Users need to add a user field to an existing record table without losing their records. Today the table's fields can only be defined afresh when a new table is created. Changing the field list of a table that already holds data should keep every record, its order and its indexes, and it should be all-or-nothing if anything fails.

Today RecordTable can take another table's structure through copyFrom, or be built empty through CreateNewRecordTable. Neither changes the fields of a live table in place. To add a user field, I need an operation that defines the table anew and maps each new field i to an old field source[i], with -1 meaning the field starts null. I could close the table, redefine it and copy the records back, but a failure partway would lose data. So the new rows are built beside the old ones and are swapped in only when all of them exist. A progress callback lets the caller show progress, and it may throw to cancel; the table then stays as it was.

The edge cases are these. A record being edited is posted first. Null values stay null. The index definitions are replaced by the ones given, and an empty indexName keeps the copied order. Afterwards every record counts as newly added, and the filter applies as before. The cursor keeps its record number only when that record is still shown.

DefineRecordFields now takes user field names, and KeyIndexDef factors out the key index, so the caller can build the new field and index lists the same way a new table is built. Tests should pin down several things. Values must land through the source mapping and -1 must give null. A throwing progress callback must leave fields, records and indexes untouched. The cursor must stay on its record, and the index order must follow indexName.